Straight-distance brush weighting currently builds a bounding box for every fixed-size run of points while a whole snapshot is read, then uses those boxes to skip runs lying wholly beyond the brush radius. This adds scratch memory, extra work during reading and a second weighting path that must agree with the plain one. We want weighting to go back to one simple path with the same weights.

Today WeighStraightRunBoxed takes the per-chunk boxes from PointSnapshot::boxes. When those are null, it falls back to WeighStraightRun. Otherwise it walks stretches of kBoxChunk runs that are alike according to ChunkIsBeyond, zero-filling the stretches that are beyond R and weighing the rest. To make those boxes, PointSnapshot carries boxing_, per-target boxes, boxed and noBoxes fields, and a boxRead step. It also hands the box array back as scratch when it is destroyed. All of this exists only to skip runs. The plain vector loop already gives 0 at or beyond R, so the weights do not depend on the boxes.

I drop the boxed entry point and its declaration, and I drop std::fill and the algorithm include it needed. BrushCalculateWeightsOn then calls WeighStraightRun directly when positions are available. PointSnapshot loses its box fields, boxRead and the boxes accessor. The Target initialisers, the constructor and the destructor shrink to match, and the chunk_boxes include goes from the headers. Whether chunk_boxes itself still has users needs a look. The tests for ChunkBoxes and for skipping runs beyond R go away. The existing check that every width weighs the same as the point-by-point loop remains the test that pins down the weights.